The tuner's scoring and search entry points still take a `uint16_t` step length, while drives are now described by a shared spec that carries the frame length as an `int`. Every caller has to cast. These entry points should accept the frame length in the same form the rest of the lab uses.

Right now `scoreTuning` and `tune` take `uint16_t stepMs`. `scoreTuning` sets `settings.stepMs` on each seed's `DriveSettings` and calls `lab.drive(tuning, settings)`. `runTuner` casts `options.stepMs` down to `uint16_t` before handing it over. `DriveSettings` is becoming a `DriveSpec`, which carries `frameMs` as an int, the tuning, the seed and the laps. `LabDrive::drive` will take only the settings. So the old field and the two-argument call both go away. I change the header parameters to `int frameMs` so the tuner matches the spec and the options, rather than keeping the narrow type and casting at each call. Narrowing now happens in one place, where `Drive::start` packs its limits.

In the implementation, `scoreTuning` sets `settings.frameMs` and `settings.tuning` and then calls `lab.drive(settings)`. `tune` passes `frameMs` through on the starting score and on every candidate. `runTuner` hands `options.frameMs` straight to `tune`. A test should check that scoring a tuning with a given frame length and seeds gives the same values as before. It should also check that `tune` still never returns a result worse than its start.